Saving a dataset with many new rows issues one INSERT per row. Every row's generated id comes back through a separate round trip. On PostgreSQL this makes saving a multi-line document slow. The connection layer needs a way to run one INSERT covering several rows and get back each new row's id, in row order, on both PostgreSQL and SQLite.

Today the Connection class offers insertReturningId. On PostgreSQL it appends RETURNING for the id column, and otherwise it reads lastInsertId. It handles one row per call, so the dataset calls writeInsert once for each row. I'll add a sibling that takes the row count and fills a QVariantList with one id per row. It will reuse d->statement and d->runStatement the way the single-row version does, and set d->affected to the row count. On PostgreSQL I append RETURNING with the lowered column name and collect every returned value. Since the ids come from one sequence in insertion order, I sort them ascending rather than trusting the order of the RETURNING output. On SQLite I take the last insert id and count back rowCount − 1 steps. That only holds for one statement of plain rows, so the header comment must say so.

The call fails when the number of ids differs from rowCount, so a short result is not accepted quietly. The dataset side still needs a batching writeInserts that builds multi-row VALUES. A test should insert several rows on each engine and check that the ids match the rows actually stored, in order.